The display-values test in velmerctl's test suite forces the process timezone to UTC so it can check how times past 2038 are rendered. That global change persists for the rest of the test binary and ties this suite to a POSIX environment call. I want this suite to leave the timezone alone and keep checking only the sentinels and method-dependent codes, which do not depend on the zone.

The single values test currently calls setenv("TZ", "UTC0", 1) and tzset() before it compares formatTime(2209006800) with "2040-01-01 05:00:00" and formatTime(4102444799) with "2099-12-31 23:59:59". Googletest runs every test in one process, so that zone stays in effect for every test that runs afterwards, including tests in other files linked into the same binary. The comment saying "no other test here reads the zone" only covers this file. setenv is also POSIX-only. Saving and restoring TZ around the test would still mean changing shared process state mid-run, and the date strings would still depend on the platform's time_t and zone database. So I am dropping the two calendar-date cases and the zone setup from this suite rather than patching around them. Whether those dates are checked somewhere else still needs a look.

The remaining entries do not read the zone: formatTime(0) is "-", 4294967295 is "TIME_NA", -2 is "Next Reboot", formatStart(0) is "TIME_NOW", and the percent and progress-bar sentinels also stay. I am renaming the test so it no longer mentions 2038, removing the now unused <cstdlib> and <ctime> includes, and rewording the file's header comment so it no longer mentions times.